The exit backup helper is looked up only in the data folder given by AppPath(). When a test gives the data its own folder, vona-admin is not found there, and the backup on exit is silently skipped. The helper should be found beside the running program.

Right now handOverExitBackup builds the helper path as AppPath() plus "vona-admin". If that file is not executable, the function returns false and no exit backup is handed over. Normally AppPath() is the program folder. A test can point the data at another folder, though, and then the helper never turns up. The helper binaries are installed beside the executable, so QCoreApplication::applicationDirPath() is the natural place to look. That path has no trailing separator, so I need to add "/vona-admin" myself.

I keep AppPath() as a fallback so that a layout where the helper sits only in the data folder still works. The existing isExecutable check still covers both failing. The admin tool's own lookup of vona-progress moves beside the running program too, but with no AppPath() fallback. A test should run with a separate data folder and check that the helper is found beside the executable.